Reading fixed-width, zero-padded text fields from setup tables and byte readers is done byte by byte with repeated appends. This is slow and wordy for a hot path that parsers and fuzzers hit constantly. The wanted outcome is the same strings, built in one step, plus no needless regrowth when collecting the serial device types.

Today textAt walks up to width bytes from offset. It stops at the end of the vector or at the first zero, and pushes each char onto a growing string. The reader's readText does the same over the span it gets back from readBytes. The result is right, but it costs one push_back per byte. I want to find the terminator with std::find over the clamped range and build the string in one go from the start pointer and the length. That keeps the same rules. An offset at or past the end gives an empty string, which I check first so that &*begin never dereferences past the end. The range is clamped to the smaller of width and the bytes left. The text stops at the first zero, or at the field's end if there is none.

reinterpret_cast from std::byte to const char is fine for building a string. The header file needs <algorithm> for std::find. This file probably has it already, or gets it through that header; I still need to check which. serialDeviceTypes always loops kSerialTablePlaces times, so reserving that many slots is free. Tests should pin down offset past the end, a truncated field, a full field with no zero, and an embedded zero.